Every record that is read or written goes through the field manager's record size queries and its stored-to-memory and memory-to-stored conversions. Today each of these calls goes back to the field definitions: the sizes are asked for again, and each record is copied field by field. This happens even for tables where the stored record and the memory buffer are identical byte for byte. On hot read and write paths this is wasted work. Record conversion and size lookup should be cheap for tables whose stored and memory layouts match. Behaviour must not change, including for tables with BLOB fields.

At present MemoryRecordSize and StoredRecordSize forward to fieldDefs_ on every call. StoredToMemory and MemoryToStored always call the qdx helpers, which loop over every field and memcpy each slot between its stored offset and its memory offset. The definitions only get their sizes and types through SetDefinitions and LoadDefinitions. Both already call CalculateOffsets and then install the result. So the layout can be worked out once at those two points and kept beside fieldDefs_. FieldDefs() stays open for renaming a field, which changes neither offsets nor sizes. I'll note that in the header so nobody later resizes a field through it and leaves the cache stale.

I'll give both paths one routine, AdoptDefinitions, which takes the computed definitions. It records the memory and stored record sizes and sets a single flag. The flag is true only when every field's StoredOffset equals its MemoryOffset and its StoredSize equals its MemorySize. When the flag holds, conversion is one memcpy of the whole record, taking the memory size in one direction and the stored size in the other. These are equal in that case, presumably, since the slots lie end to end behind the null bitmap. Any BLOB field, whose memory slot is larger than its stored one, clears the flag and keeps the per-field path. The counters reset just as they do now, after the definitions are installed.

An empty definition set leaves the flag true and copies whatever sizes the definitions report. A test should load a table with and without a BLOB field. It should check that a round trip through stored and memory forms keeps every byte, and that the BLOB part of the buffer is zeroed. It should also check that the record sizes match what the definitions report after SetDefinitions and after LoadDefinitions.